The tests spell out the product's settings registry path, "Software\Corvanta\MP3 Melodux\…", by hand in several places. If the company or product name in that path ever changes, those copies drift apart silently. The tests should take the settings key from the same single definition the program uses.

The AppSettings test that checks an empty DefaultMdbPath writes it with a hard-coded "Software\\Corvanta\\MP3 Melodux\\Settings" key. The library CLI test and the settings store test do the same, and TempSettings::Key builds its own copy of the prefix. Each is a duplicate of the product root. If that root changes, these tests would write to a key the program never reads, and they would fail or pass for the wrong reason. There is a platform::productSubkey helper in platform/ProductKey.h. I'll include that header and pass productSubkey("Settings") to Registry::write, so the path comes from one source.

I could route the test through TempSettings::Key instead, since it already joins a subkey onto the prefix. But that would still leave the helper owning its own string. So I'm making Key delegate to productSubkey as well. The test's behaviour stays the same: only where the key string comes from changes, so the existing expectations on libraryFolder still hold.